Every step of a GRU mini executable network currently allocates new tensors for the gates, the candidate and the outputs, and then returns a fresh output tensor. This happens once per step of a stream. Each step should run through buffers that are made once per stream and then reused, so that steady-state inference does not allocate.

Right now GruMiniExecutableNetwork::step forwards to runtime->run(input). That call does module.forward(std::move(input)), which builds the intermediate tensors of every sequence and hands back a new output Tensor by value. Because the runtime is shared through a shared_ptr, the buffers cannot belong to the runtime. They belong to the stream, so the network should own the workspace. I make it in the constructor with runtime->makeWorkspace(). bindTensors has already checked the sizes at that point. Each step then calls run(input, workspace) and returns a const reference into that workspace. The base class's pure virtual step has to change to return const BLAS::Tensor&, and I will document that the result stays valid only until the next step. The Lora network gets the same change.

The reference return is the edge case to watch. Any caller in the base class that keeps the step's result beyond the next call needs to copy it, and those callers still need a look. The runtime's makeWorkspace sizes the buffers to inputLength, so an input of any other length has to throw. A test should confirm that repeated steps give the same outputs and the same in-place state updates as the old allocating path.